The emulator has no way for a benchmark to post a large body and learn what arrived. Benchmarks need that to compare the client with curl on big uploads. They need a POST endpoint at bench/sink, for signed-in users, that replies with the size and hash of the received body.

The server layer now handles a POST to /bench/sink before the body size limit applies. It reads the stream in pieces, hashes it with XXH3, and replaces request.body with a small JSON object holding "size" and "hash". The route table in this file still has no route for that path, so the request goes nowhere. I am adding a "bench_sink" POST route under Auth::User, next to the upload routes. Its handler only parses the summary object from request.body and returns it with success().

I parse the body rather than pass it through as text. That keeps the reply's shape consistent with other JSON replies. A malformed body goes to errorReply. A 408 from a stalled body is probably returned by the server before any route runs, but that still needs a look.

The route string has no leading slash, matching the other entries such as the upload path. I should confirm that it matches the server's sinkPath.

A test should post a multi-megabyte body and check the reported size and the xxh3 hash. It should also check that an unauthenticated request is refused.